Opening a database can lose data today. If I pick a file whose name matches one the program itself writes, deletes or reads beside the database, such as its temp file, the winners log, the frequent-numbers file, a statistics file, or the settings files (in any letter case), the program takes it as the database and later overwrites, empties or deletes it. Open should refuse such names with a clear message and leave the file untouched. Separately, the 25-character name limit wrongly refuses short names in other scripts: it should count characters, not bytes.

Open already refuses one kind of name before changing anything. A name longer than `MaxFileNameLength` would be cut to 25, and the cut name could be a different existing file. The refusal text comes from `LongNameMessage`. The refusal keeps the no-database state, the current directory and the default cursor, and shows one "Dulo 3" message. The test I am replacing only covers that length rule. After the loop it checks that none of `kStatisticsFiles` were created in the data folder.

Length is not the only way to lose data. The program writes, empties or deletes its own files next to the database or in the folders it moves to. These are the statistics files, `TempFileName`, `WinnersLogName` and `FrequentFileName`, plus the settings files `bars::IniFileName` and `SetsConfigName`. A database chosen under one of those names gets clobbered by the program's own work. The length check also probably measures bytes. A Cyrillic name of 11 letters plus ".d3d" is 26 bytes in UTF-8, just past 25, but only 15 characters long, and it should be taken.

I will replace `LongNameMessage` with one function that returns the refusal text, or an empty string when the name is fine. It checks length first, using `rtl::CharacterCount` against `MaxFileNameLength`. Then it checks a name-set predicate. This keeps a single refusal path in Open, so the new case gets the same guarantees as the old one: no state change, file left alone, one message. I could instead let the program rename or relocate its own files, or warn after opening. Both would touch far more code, and opening such a file is never useful.

Matching needs care. The statistics, temp, winners-log and frequent files are compared exactly. On this host "Freq.dat" is a different file from any of them and must still open. The two settings files are matched case-insensitively with `strcasecmp`, because the host layer finds them regardless of case. So "DULO3.INI" and "SetsCfg.ini" are refused. The length check stays first, so an over-long name gets the length message even if its cut form matches a program file. The `Latin1` helper in this file is probably no longer needed once names are treated as UTF-8 text, so I will drop it and check what includes are needed. The test will use the program's own `StatisticsFiles` list, so the list and the test cannot drift apart.

The test becomes table-driven, with the expected message pattern per case and an empty pattern meaning the name is taken. The cases are:
- 21 'n' characters plus ".d3d", 25 in all (taken), and 22 plus ".d3d", 26 in all (refused);
- the 30-character name whose 25-character cut exists;
- the Cyrillic 15-character name (taken) and a 26-character Cyrillic name (refused);
- temp.dat, "dulo3 winners.txt", frequent.txt, SetsCfg.ini and DULO3.INI (refused);
- "Freq.dat" (taken);
- every statistics file (refused).

For each case I write a real two-draw database at the path and record its bytes. A taken name must reach the open state with "Total Draws: 2" and no message. Afterwards I remove the file and any statistics files the open produced.

A refused name must leave the no-database state, the directory and the cursor unchanged, with "Total Draws: " in the panel. The file's bytes must be identical to before. Exactly one message must appear, its text being the pattern with the name substituted. No statistics file may appear in the data folder, except the chosen file itself when it is one of them.